The fixture checker lets through socket links that can never open. A "tcp" value such as "h:1" or "localhost:4001" loads cleanly, and the fault only shows when the run tries to connect. Malformed values behave the same way: a signed port, a second colon, or an octet above 255. An operator should find out at load time, with the line and the field, as for every other fixture mistake. Only a literal address and port that the link can open should pass. The message should say plainly that names such as localhost are not looked up.

Today a fixture whose socket reads "tcp": "h:1" loads without a complaint. Several fixture tests rely on this and use "h:1" as a throwaway address. So the check on sockets[N].tcp is probably little more than a host-colon-port shape test. It accepts a bare word as the host and does not look hard at the port. The link itself probably opens a literal address without resolving names. That would make a name like localhost a fixture that loads and then fails at Connect on every socket.

I want the checker to ask what the link will actually do, not whether the text looks like host:port. I could resolve names during the load instead. I reject that: loading a fixture should not depend on the network or on a resolver, and the run would still not use the result. So the rule is strict. The host must be a literal address the link accepts, and the port must be plain digits. Anything else is the existing BadTcpAddress mistake, reported at the field's line. The message will state that names such as localhost are not looked up, so the operator knows to write the number.

The edge cases are where a loose parse goes wrong, and the test names them. "localhost:4001" is a name. "[::ffff:127.0.0.1]:4001" is an IPv4-mapped IPv6 form, and it must be refused. I still need to check whether other bracketed IPv6 forms are meant to open, and keep the rule consistent with that. "127.0.0.1:+5" carries a sign that a lenient number parse would swallow. "127.0.0.1:1:2" has a second colon, so splitting on the first or the last colon alone is wrong. "127.0.0.256:4001" has an octet out of range, which a pattern of digit groups would miss. Port 1 must still pass, because "127.0.0.1:1" is what the other tests will use.

Other places need to follow. Every test fixture that used "h:1" must switch to "127.0.0.1:1". That covers the plain-load test, the recipe-missing test, the recipe-with-mistakes test, and the file written under sub/. Without the switch they would start failing on the tcp field instead of what they test. I should also check that the Chinese wording of BadTcpAddress carries the same explanation. Any sample fixtures or documentation that use host names for sockets need a look too.

The new test loops over those five values. For each one it builds a fixture whose sockets line is the second line and loads it from the test folder. It expects exactly one mistake, BadTcpAddress at line 2 on sockets[0].tcp, and nothing else: no recipe complaint and no second tcp complaint. The first mistake's text must contain "names such as localhost are not looked up". Each value is streamed into the failure message, so a regression names the input that slipped through.

What this pins down: a bad link is caught before anything is sent, it is counted as one mistake, and it is placed at the right line and field. It also fixes that the wording tells the user why a name fails. The existing good-fixture test, now using a literal address, confirms that the stricter rule does not refuse what should load.